The pacing test, which checks that game buffer swaps come at the 17 ms tick gate, is harder to read than it should be. It stamps the moment P is pressed with its own hand-rolled POSIX clock read in nanoseconds. It then carries nanosecond integers through every comparison and converts to milliseconds only at the end. It also reports the median gap twice. I want the press time taken from the same standard clock the swap log is stamped with, and the whole test worked in milliseconds. The pass and fail rules and the printed summary should stay as they are.

Today the test takes the press time from a small helper in an anonymous namespace. The helper calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. It reads the swap log as long long nanoseconds and does every comparison in those units. That means multiplying by kNsPerMs in the 15 ms title-screen skip and in the window bound, then dividing by kNsPerMs to make each gap a double in milliseconds. On top of the printed summary it records the median through RecordProperty.

None of this is wrong, but the test mixes units, so every threshold needs a conversion beside it, and that is where a slip would hide. It also pulls in time.h and keeps a platform clock helper just to get one timestamp. I understand the swap log is stamped from the same clock that std::chrono::steady_clock reads. So I can read the press time from steady_clock's time_since_epoch and turn it straight into a double count of milliseconds. A comment at that line will say it is the log's clock, because the comparison only makes sense if the two share an epoch.

I could instead keep nanoseconds and tidy the conversions. Converting once at the boundary is simpler, though: each logged value is divided by 1e6 as it is read. After that, the swaps, the press time, the 15 ms skip, the kWindowMs bound and the gaps are all plain milliseconds. The gap list no longer needs a cast. kNsPerMs and the anonymous namespace go away, and kWindowMs can become an int. The printf format for it then changes from %lld to %d, and the swaps-per-second figure still divides by it as before. The late share becomes a single expression that forces floating division before dividing by the gap count. The RecordProperty call goes, because the printed line already carries the median.

Precision needs a check. A double holds integers exactly up to about 9e15. Monotonic nanosecond stamps since boot stay below that only for about 104 days of uptime, and even past it dividing by 1e6 keeps far better than the 1 ms resolution the assertions care about. The upper_bound on the press time now compares double to double, and ties behave as before. The skip loop still steps past swaps closer than 15 ms to their predecessor, which is how it finds the first game tick after P. It still stops at the end of the list, so the "no game swap after P" assertion keeps working.

The expectations stay the same: the median within a millisecond of kGateMs, the share of gaps above twice the gate at most kMaxLateShare, and at least 20 gaps. The test should still pin down that the game swaps at the gate and not at the title screen's faster rate. It should also keep a single late tick costing one gap, not the whole run.

Elsewhere, the weapon-name test is being reworked so its "before E" wait keeps polling until nothing stands out at the notice place. The focus test is losing its check that the key callback adapter is non-null. Neither depends on this clock change. Once this builds, I will probably confirm that no other test in the suite still expects the median_gap_ms property.